The output pane's context menu has Copy, Select all and Clear all, but there is no way to keep the log as a file, so users end up copying it by hand. Please add a "Save As..." item (另存为...) that writes the whole log to a file the user picks, with Windows line endings. If the file cannot be written, the user should get a message naming it. There is also a related bug: after Select all, lines that arrive later join the selection, so Copy takes more than was selected. The selection should stay as the user left it.

Today the pane's menu has three actions: copy, select all and clear, with labels from the localizer's GetSpeString keys. AppendLine inserts each line at a cursor of its own at the document end. Its comment says this leaves the user's selection alone, but that fails when the selection reaches the end, as Select all does. The edit's cursor then grows over the inserted text, and a later Copy takes lines the user never selected. My fix is to read the user cursor's anchor and position before inserting and, only if there was a selection, set them back afterwards. Just saving and restoring the cursor object would not do, because its position moves with the edit.

Save As becomes a fourth menu item. Its label is a new string, so I read it through GetExtString; the old keys stay on GetSpeString. COutputEdit sends the command to its parent bar's Save. Save asks MessageBoxes for a path and writes the whole log, not just the selection. Lines are kept with '\n', so it converts them to CR LF, and every line, including the last, ends with a break. If the write fails, it shows a message naming the file and returns false, so the caller can tell what happened. Writing through QSaveFile is probably best, so a failed save leaves no half-written file behind.

The test should pin down several things. The menu text now has four entries. Select all, then a line appended, then Copy should still give "one\ntwo\n". Save through the menu should write exactly "one\r\ntwo\r\nthree\r\n" without asking anything. A second Save, to a folder that does not exist, should return false and raise exactly one message whose text contains "output.txt". The test feeds both paths through the test double's paths queue and reads the file back with QFile, which needs the include. I also reflow Line and the SetHandler call.